Two gaps in the main window. First, Edit > Delete does nothing in the development view, although pressing the Delete key there removes the selected texts and pictures. The menu command should do the same, as one undo step, and be enabled only when that deletion would actually happen. Second, View > Toolbar hides and shows only the main toolbar, not the edit modes' bar. Both bars should follow that setting, including when it is restored at the next start.

Today the Delete key in DevelopmentEditTools::KeyRelease checks for selected texts or pictures itself and runs the free DeleteSelection. The Edit > Delete menu command has no route to any of that. I'll give DevelopmentEditTools a public CanDeleteSelection and DeleteSelection and have the key call the latter, so both paths share one rule. That rule is: Select and Move mode, a current development, no drag in progress, and at least one text or picture selected. Parts never count. The existing calls to the free function then need the tsm:: qualifier to avoid the new member. DevelopmentViewLogic forwards the two calls. In MainFrame I register an external handler for kCmdEditDelete on the controller. I look the view's logic up with a dynamic_cast on each call rather than capturing a pointer, because the logic object can be replaced, and a null result just leaves the command disabled.

For the bars, ToggleBar only flips whichever one widget the command names, and RestoreBarState only sets toolbar_. Both need to drive modeToolbar_ from the same visibility value, so the two bars cannot drift apart. The tests should cover three things. First, the enabled state across these cases: parts only, shift-adding a text, switching to flap mode, and back to Select and Move. Second, that one trigger removes the text and adds exactly one undo step. Third, that the mode bar is hidden after a restart and reappears when the toolbar action is triggered.